The memcpy address tests reject an out-of-range direction only when it is the positive value 4. A negative direction, such as the kind cast from -1, is never tried. Such a value should also be refused with cudaErrorInvalidMemcpyDirection, so a range check that only looks for values that are too large cannot pass unnoticed.

The parameterised suite of AddressCase entries covers null hosts on each side and a single invalid direction, static_cast<cudaMemcpyKind>(4), which is expected to return cudaErrorInvalidMemcpyDirection. That case catches a check written as "kind > last valid", but it would not catch code that treats the kind as signed and only tests the upper bound. A negative value then slips under the bound and could pick a real copy direction or index something out of range. The cleanest way to pin this down is one more row in the same table rather than a separate test. The table already carries the name, the two ends, the count, the kind and the expected status.

For the new row I pair End::host with End::start and a count of 4, and use static_cast<cudaMemcpyKind>(-1). The pointers are otherwise plausible, so the direction is the only thing wrong, and the expected result is cudaErrorInvalidMemcpyDirection. The name "negative_direction" follows the existing naming lambda. Whether the runtime's check already rejects negatives still needs a look. If it does not, it has to change too.